The test suites for the console repeat the same helpers, with small variations: the expected console database text, a builder for the expected ini script, a "which files changed" comparison, a one-line-output check, and a folder reader. The script builder also builds the expected output with the same loop logic the product uses, so a shared mistake would pass unnoticed. The wanted outcome is one shared home for these test aids and expected scripts fixed as literal bytes in one place. Folder readings should also be keyed by relative name, so that expectations and failure messages stay short.

Right now this console-command test file carries its own copies of `Database`, `Script`, `Changed` and `OneLine`, and its `Files` walks the folder with `recursive_directory_iterator`, keeping every regular file under its full host path. The scheduling and group-dialog tests each carry near-identical copies, and the drag tests spell the scripts out as literals. The group dialog's is called `ScriptOf` and takes `const char*`, which shows how the copies have drifted. Each copy of the script builder writes the `[MACHINES]` header, then `REMDEL0`, then numbered `REMCOPY` lines. In effect it restates the generator, so the tests check the code against a second copy of itself, not against a known file.

My plan is to add a shared support header under `tests/support`, next to `ChildProgram.h`, which I am moving there from `tests/tools`. It will hold `ConsoleDatabase`, `FolderTree`, `GoldenFile`, `ReplaceAll`, and probably the `Changed` and `OneLine` comparisons. This file's bad-arguments test most likely still uses those two, so I need to check that they resolve from the header once the local copies are gone. I'll keep the local name through `const auto Database = ConsoleDatabase;` so the many `Database(4, ...)` call sites read the same.

For the scripts, I could move the `Script` builder into the shared header. But that keeps the circular check. I'd rather store the expected bytes as golden files: `office-survey.ini`, `new-starters.ini` and `contact-details.ini`. Each file states the CRLF lines, backslashes and `TOREMOTE` suffix exactly once, where they can be read. The Café case differs from the survey script only in the form file's name, so `ReplaceAll(kSurveyScript, "FRM1A", "FRMCAFE")` covers it without a fourth file. The group dialog can do the same with `FRM3C` to `FRM5E`. The long literal in the drag test in this file becomes `kSurveyScript` too. One point to check is that the golden files keep their CRLF endings byte for byte. A checkout that rewrites line endings would break every comparison. `GoldenFile` should read them in binary, and the repository may need an attribute to leave them alone.

`Files` becomes a thin call to `FolderTree(world_ + "/" + folder)`. `FolderTree` keys entries relative to the folder it is given. So the run test's expectation for each client shrinks to `{"FRM2B7.FRM", ...}` and `{"FRM3C.FRM", ...}` and drops the `folder` prefix it builds today. I'm changing the comment to "every entry" because the shared reader may report more than regular files. I still need to confirm what it does with subdirectories, since the client folder comparison would then also catch a stray directory. That is probably what we want. `Stored()` builds on `Files`, so its keys turn relative as well. Anything that compares two readings with `Changed` still works, because both sides change the same way.

In the scheduling suite, `Files` still flushes profiles and the registry before it reads the tree. `FolderTree` only replaces the walk, not those flushes. That suite also gets short aliases for the menu and toolbar ids. In the group dialog, the separate renamed-group test folds into the refusal-and-cancel test as its final step. These are small cleanups, and only a look at the whole of each file will show whether anything else still uses the removed helpers.

The tests should still pin down the same behaviour. Scheduling twice reuses the configuration and rewrites a deleted script. A group's script lists its forms in order. A UTF-8 name maps to the form's Windows-1252 file. The database records stay the same as before. `run` leaves exactly the scheduled forms on each client with the server's bytes. Only the way the expected values are spelled changes, not what is asserted.